The kill-during-save test works, but it is wordier than its job needs. It carries an include it does not use. It declares its round counter outside the loop. It keeps a separate variable for the generation being saved next to the known generation, and copies it back by hand. It checks whether the file exists before opening it. It prints a summary line nobody reads. The failure message and the generated settings are also longer than needed. I want the test trimmed to its essentials, with the same coverage: after every kill, the file must hold either the old generation or the new one.

The test starts a writer process over and over. The writer announces "+n", waits for a newline, saves generation n, and prints n. The test lets up to two saves finish, then kills the writer at a random moment inside the next save. The sleep before the kill is bounded by the average save time measured so far. After each kill, DosyadakiNesil reads the file. The test checks that the file holds the last known generation or the one being saved. If the writer had announced the save finished, the file must hold the new one.

The bookkeeping is heavier than it needs to be. The inner loop sets n to bilinen + 1 on every pass, compares both lines against n, and then copies n back into bilinen. I can compare the announcement against bilinen + 1 directly. For the completion line, I compare against ++bilinen, so the known generation advances exactly when the writer confirms the save. When the loop breaks on the killed save, bilinen has not advanced, so n = bilinen + 1 is still the generation in flight. I can compute it once after the kill, together with the generation read from disk. That lets the condition read dosyada == bilinen || dosyada == n, which is the same check as the old n - 1 or n. The round counter tur is used by the hang guard, the failure message and the closing qInfo; with those two trimmed, only the hang guard uses it, so it can live in the for statement. That means the closing qInfo goes, and I am fine with that, because it only reported counts. The failure message can drop the round number and just state what is on disk and what was being saved.

In DosyadakiNesil, the separate exists() call before open() is an extra filesystem call on every read. It also leaves a small gap between the check and the open. Trying the open first and asking exists() only when it fails keeps the meaning: a missing file is generation 0, and an unreadable existing file is -1. On the common path it costs one call instead of two. The -1 case must stay, because it has to fail the disk check rather than pass as "nothing yet".

I also want to drop the waitForStarted call. The first Satır read already has to produce the "+n" line, and if the writer never starts, that comparison fails. That depends on how Satır waits, so I will check that it does not block without limit on a process that failed to start. If it does, the guard stays. The QDir include is unused here and can go.

In Nesil, the "Oyun\\Bilgiler" section only needs one key to be a nested group that the save must write whole. Keeping just "Hamle Bilgisi" still tests a backslash-named group. The data still varies with n through the "Son Fotograf" path length, so saves do not all take the same size.

Edge cases hold. On the first round kayıtlar is zero, so öncekiler is forced to 1 and at least one timed save happens before the average is taken. The guard tur < 10 * Öldürme still stops a run where kills keep missing the save. What the test must still pin down is unchanged: a kill never leaves a generation other than the previous or the current one on disk, and an announced save is always on disk. If any of these simplifications loosens either check, I have made a mistake.